The damaged-file test for our own writers covers only BMP, PCX, JPEG, PNG, GIF, TIFF and layer files. Files written as PXM, TGA, WEBP and AVIF are never cut or bit-flipped, so a reader crash or hang on their damaged output would go unnoticed. Extend the test to cover them.

The DamagedOwnFiles test loops over a fixed set of TIOFileType values. For each one it asks hostile::Written for a freshly written file, asserts the bytes are non-empty, and runs CheckAll on it with the format as a hint, which cuts and flips the data. The comment says why the test exists: the corpus has no files produced by our own writers. The same gap holds for ftPXM, ftTGA, ftWEBP and ftAVIF, which are missing from the set, so their readers never see damaged output of their own writers.

The fix is to add those four values to the loop rather than write a separate test, since the body is already generic. I need to check that hostile::Written knows how to produce each new format. If it does not, the ASSERT_FALSE on empty bytes fails, so that helper probably needs new cases. WEBP and AVIF may depend on optional libraries, which I should also check. The longer list no longer fits on one line and has to be wrapped.